The printing sources don't match the project's formatter style. Trailing comments in the print choices and layout structs are aligned by hand and inconsistently. In the print job source, one include is out of order and some statements run past the column limit. Running the formatter over these files should produce no changes, so that real edits aren't mixed up with whitespace noise in review.

In this header, the trailing comments on the members of TPrintChoices and TPrintLayout are padded by hand. In TPrintChoices, MarginX and Scale carry extra spaces and CharW too few to match their neighbours. In TPrintLayout, LineChars, Rows, BodyRows and TailKind are aligned to a shorter column than the two comment lines beside them, LineWidth/ColumnHeight and ScreenLineWidth/ScreenColumnHeight. The formatter aligns trailing comments across a run of consecutive lines. So the fix is to let it re-pad those runs rather than guess the widths by hand. I'm keeping the changes to whitespace only. No initializer values, member order or comment wording change.

The print job source needs the same pass. The view include goes after the render includes so that the include block is sorted. The long band-flush condition in PrintLine, the page-number tail call in FinishPage and the PrintCopies signature get rewrapped to fit the limit. Because this is purely cosmetic, there is no behaviour to test. The check is that the files still compile and that a second formatter run leaves them untouched.